Every child the launcher starts inherits every inheritable handle the launcher holds, not just the ones it needs. This now matters: the Java version probe's output file is meant to disappear once its last handle closes, but any other child running at the same time (unpack200, the JVM) can keep that handle open and leave the file behind. Children also hold each other's files and pipes longer than they should. Starting a child should hand it only the handles that caller names, and nothing when it names none. Callers should also be able to pass extra creation flags.

Today startChildProcess calls CreateProcessA with bInheritHandles set to TRUE and a fixed NORMAL_PRIORITY_CLASS. It retries on ERROR_INTERNAL_ERROR up to kStartAttempts, with a fresh copy of the command line each time. Because inheritance is all or nothing, each child gets a copy of whatever inheritable handles exist in the launcher at that moment. The probe now creates its stderr file inheritable from the start with FILE_FLAG_DELETE_ON_CLOSE and reads it back through its own handle. That only works if the file's handles end up with the probe child and with us. A stray copy in an unrelated child keeps the file alive, and the probe can no longer delete it by name.

The fix I want is to have each caller say which handles its child needs. I will pass them as an initializer_list and build a PROC_THREAD_ATTRIBUTE_HANDLE_LIST in an STARTUPINFOEXA with EXTENDED_STARTUPINFO_PRESENT. When the list is empty, I pass FALSE for inheritance, so the child gets nothing. I considered making the probe's handle non-inheritable and duplicating it just before the start, as the probe did before. I am not doing that: it still leaks into any child started in that window from another thread, and the explicit list fixes every caller at once. I will also take an extra creationFlags argument and OR it onto NORMAL_PRIORITY_CLASS.

The attribute list needs some care. UpdateProcThreadAttribute keeps a pointer to the handle array, so the handles must be copied into storage that lives until DeleteProcThreadAttributeList runs. A small RAII class holding a vector of handles plus the raw buffer does this, and it lives across all retries. If building the list fails, the start fails and GetLastError still gives the reason. It must not quietly fall back to inheriting everything. The caller's STARTUPINFOA is copied into the extended struct, and cb is changed only when the list is in use. Every handle in the list must itself be inheritable, and duplicate entries probably make CreateProcess reject the call. Handles named in STARTF_USESTDHANDLES must also be in the list, or the child won't get them.

Every caller needs updating: the probe should pass its output handle, and the unpack and JVM starts should pass whatever std handles they set. The header's declaration changes too, probably with defaults. A test should check three things: a child started with an empty list holds none of our handles, a listed handle reaches the child, and the probe's temp file is gone after the probe even while another child is still running.